The hidden `--exit-after-frames N` option is used to time start-up. Today it only works because the SDL backend's own options know how to count frames and quit. Frame counting should be a platform feature that the SDL backend and the headless backend used by tests can both rely on. The option's command-line behaviour has to stay the same.

At present `main` parses `--exit-after-frames` and stores the value straight into `options.exitAfterFrames`. That ties the start-up timing aid to `nr::SdlOptions`, so the SDL backend has to carry the counting logic itself. I want the frame count kept out of the backend's options. Instead, a small `nr::ExitAfterFrames` object from `platform/automation.h` watches frames and asks the backend to stop. It is registered through `nr::SetFrameObserver`. So `main` keeps the parsed value in a local `long`. The parsing conditions stay as they are: a following argument must exist and pass `PositiveNumber`. After `initVideo` succeeds, and only when the count is above zero, `main` builds the observer against `*backend` before `InstallBackend` moves the backend away.

Ordering matters here. The observer takes a reference to the backend before ownership moves. It lives in a `unique_ptr` in `main` so it outlives `NeonRallyMain`. The `exitAfterFrames` field on `SdlOptions` and the backend's counting code probably need removing. Test fixtures now install a headless backend around asset loading, which suggests backends are becoming interchangeable. A test should check that the observer stops the loop after exactly N frames and that nothing is observed when the option is absent.